Custom piece lists can only say where a piece ends in tenths of a second, and every piece's tag is built from the source's tag. This falls short for rows that come from the audio itself, such as detected silences or a CUE sheet's INDEX 01 times. Those rows know their end far more exactly, and often carry their own title, artist and track. Cuts made from them drift by rounding, and the pieces come out with the wrong titles and tags. Such rows should end at the exact sample they name, and each piece should carry that row's own tag.

Today the cutter measures a piece's duration only in tenths. CutByDuration and SkipDuration turn tenths into samples and count from wherever the reader stands. Nothing records where that is in the decoded stream, so a plan holding an absolute end point cannot say "up to here". The frame history already passes through RecordFrame and PopPieceRecord, so it is the natural place to keep a running count. I add samplePosition_. It is reset in LoadSource and LoadLike, raised with each recorded frame, and lowered when a record is popped back. That makes it a position from the first audio frame with no gapless trimming. It is not kept after ResumeAt, so a plan that resumes must not rely on it.

With that position, CutBySamples and SkipSamples take a count measured from SamplePosition(). The caller passes the end minus the position, and the piece ends with the frame that reaches it. I keep the samples-based interface rather than an absolute-end one so CutBySamples fits the existing Measure::Samples path in CutPiece. SkipDuration simply forwards to SkipSamples. There is one edge to cover: if the reader already stands past the row's end, say after overlap or rounding, the count would be zero or negative. So CutBySamples clamps to at least 1, and the plan's toEnd lambda also falls back to 1. At least one frame is then always taken and a piece is never empty.

For tags I add SetPieceTags, a pointer the plan sets before each piece. When it is set, MakeTag builds the tag straight from that record. The title is used as given with no template, and the track number is zeroed when trackMode is None. keepTag still suppresses the tag. The record must outlive the piece. The plan has to carry endSample and tags on PieceEntry, and it runs such rows sequentially even when re-encoding. Tests should check that SamplePosition tracks frames and pops, that a samples cut ends on the frame crossing the target, and that a past-end target still yields one frame. They should also check that piece tags override the source's and respect keepTag and trackMode.